The Lua image module only reads and writes PNG files. image.load rejects anything else with "not a PNG file", and pic:save always writes PNG whatever the file is called, so scripts cannot work with JPEG photos or produce JPEG output. The module should open PNG or JPEG by looking at the file's content. pic:save should pick PNG or JPEG from the name's extension, take a JPEG quality from 1 to 100 and a progressive option, and refuse unknown extensions with a clear message. The command-line tool should accept the same formats.

Today load goes straight to the PNG reader. It calls png_open for the size, pushes an empty picture and allocates its pixels, then calls png_read_pixels and png_close, raising the reader's message on failure. So a file that is not a PNG fails with "not a PNG file". save checks the options table through opt_level, which reads only the "level" field (0 to 9, png_default_level when absent) and calls png_save. Nothing here knows any other format. The cause is simply that the module is tied to the PNG functions by name.

I want a format-neutral layer, picture_file.h, that the module and the command-line code both use. picture_open, picture_read_pixels and picture_close keep the same shape as the PNG trio: open for the size, fill a caller-owned buffer, close. That way load keeps its structure, including the out-of-memory message, and only the names change. Reading chooses the format by the first bytes, so a misnamed file still loads. Writing goes through picture_save with a SaveOptions struct, and the extension picks the format. I could add JPEG branches in the module itself, but then the CLI's gallery, preview and apply paths would each repeat that choice. The load_png wrapper in the PNG code also moves onto a shared load_raster helper, and the CLI switches to load_picture.

For the options I generalise opt_level into opt_whole. It takes a field name, bounds, a default and a complaint, and rejects values that are out of range or not whole. The table type check moves into save and runs once, only when argument 3 is present. Level keeps png_default_level as its default, and quality defaults to whatever SaveOptions holds. progressive is read with lua_toboolean, so any truthy value turns it on and nil leaves it off. Level is still checked on a JPEG save, which is harmless, and existing scripts that pass only level behave as before.

Edge cases to watch: quality 0 must fail with "quality must be a whole number from 1 to 100", reported as argument #2 because save is called as a method. An unknown extension such as .gif must fail with "cannot save '…': unknown picture type '.gif' (use .png, .jpg or .jpeg)". The CLI tests suggest the extension match ignores case (.JPG) and that a name with no extension falls back to PNG. I should confirm the shared code does the same for the module. Error text for non-images changes to "not a PNG or JPEG file", so every test that pins the old text needs updating.

The Picture struct moves into picture_object.h. type_name, check_picture, allocate_pixels and check_path leave the anonymous namespace, so frame-related code elsewhere can build and check pictures the same way. Alongside this, the function table gains frames and writer, and luaopen calls register_frame_types. Those live in other files and need their own look. Here I only have to make sure they link and register after the picture metatable exists. The usage comment at the top should mention JPEG saving with quality.

Tests should pin the new messages for a text file, a .gif name and quality 0. They should also check that saving to .jpg writes JPEG magic bytes, that the file loads back with the right size, and that a plain .png save with level still works unchanged.